The crafted MBR used by the sector dump test does not hold the bytes it claims to. In its boot-code string the hex escape for C0 runs straight into the "B" of "Boot code". The fixture and the expected first two dump lines should match the intended 16 boot-code bytes, so the test checks real behaviour.

CraftedMbr builds its first bytes from the literal "\xFA\x33\xC0Boot code\x1B[2J". A C++ hex escape takes every hex digit that follows it, so "\xC0B" is read as one escape, not as C0 followed by 'B'. That value does not fit in a char, and what ends up in the sector depends on the compiler. The expectations do not fit the intended layout: line 0 ends in "Boot code.[2" and line 1 starts with "J.". I will end the escape by splitting the literal after \xC0, the same way the expected string already does with "\xC3\xBA" "3\xC3\x80" "Boot code...". I prefer this to rewriting the bytes as an array because it keeps the fixture readable.

With the correct bytes, FA 33 C0, the nine characters of "Boot code", then ESC [ 2 J make exactly sixteen bytes. Line 0's characters should therefore be ú, 3, À, "Boot code", a dot for the escape byte, then "[2J". Line 1 then starts with the zero padding, shown as "..". The test should pin down both lines. This confirms that ESC shows as a dot and that nothing spills across the 16-byte boundary. The other expectations, the FA hex cell and the signature line at 01F0, stay the same.